The results copied to the clipboard give a χ² test and a verdict even when a run has so few draws that the test means nothing. After twenty draws of the 9:3:3:1 cross, the aabb class expects only 1.25 hits, yet the copy still prints χ², degrees of freedom, p and a "can be explained by chance" sentence. When the expected counts are too small, the copy should leave out the test block and say plainly that there are still too few draws to check the difference. Pupils should not read a verdict into noise.

Some wording should also read more naturally in Bulgarian: the pooled-runs caption, the sentence given for a large difference, and the context-menu copy item, which should be an imperative.

The clipboard tests compare the copied text against `results::asText` for several scripted runs. Each row of `copiesTheRun_data` supplies the header block, the hit counts, the χ² block, a verdict sentence and the pool block. Today the twenty-draw 9:3:3:1 row expects "χ² 0,62, 3 df, p 0,89" with the "within chance" sentence. The six-draw (9+3):3:1 run expects "χ² 2,22, 2 df, p 0,33" with the same sentence. In both cases the smallest expected count is far below the usual rule of thumb for the chi-squared approximation: 1.25 for aabb, and 0.375 for the rarest class of the new cross.

The statistics side is moving to a too-few-draws outcome. In its tests that outcome applies when the rarest class expects under 5 hits, and the χ² value and degrees of freedom are still computed. The clipboard output has to follow that. For such runs the χ² block is empty, and a fixed sentence, "Тегленията са още твърде малко, за да се провери разликата", takes the verdict's place. I am choosing to drop the numbers from the copy rather than print them with a caveat. A pupil pasting χ² and p into a report would still read them as a result, and the point is to withhold the verdict until the test means something.

The other rows keep their numbers. The 1141-draw finished run has a smallest expectation of 71.3125, and the 1287-draw run far from the grid has 80.4375. Both stay well above the threshold, so they still show χ², degrees of freedom and p. Only the far run's verdict wording changes, to "Само от случайност разлика, поне толкова голяма, се получава средно…". The no-draws rows, after another cross or after Clear, stay empty in both the χ² and verdict columns, so the too-few-draws outcome must not swallow the no-draws case. The "Clear before any cross" row, which has no ratio, should also stay as it is. It is worth checking that the sentence choice in `results::asText` keeps these three outcomes apart.

The pool caption changes from "Сбор на завършените опити с варианта" to "Общо от завършените опити с този вариант". The rename touches every row that expects a pool block, including the one after Clear where the draw total is blank. It also touches `copiesTheRun` itself, which finds the pool by searching for the caption after a blank line and checks that the pool comes last. That search string has to change too, or the lookup will silently fail and the "pool present" comparison will break. The copy action in the context menu becomes "Копирай резултатите". The `contextMenu` test pins that text and still checks the Copy shortcut and what the copy puts on the clipboard.

The strings in the results code that builds the copy and in the window's menu need the matching edits. I should also look for any other place, such as the lesson view or the explanation, that still uses the old pool caption or the old menu wording.

What the tests should pin down is this. Below the threshold, the χ² block is absent and the too-few-draws sentence appears. Above it, the numbers and verdict stay, with the new wording. The no-draws and no-ratio rows are unaffected. The renamed pool caption is what the lookup finds, and the menu item carries the new imperative label. The comments on the two small-run rows should now say why there is no test, not give a p-value that the copy no longer prints.